When the signal, table or state output of a program cannot make its file, the error message carries only the system's text and names the block, not the file. This happens when the folder is missing or the file is missing. The signal output also fails to name the file when it hits its size limit. Every other failure names the full path of the file it concerns. Users should always see which file failed, so every failing write needs to name that file. The sweep test should demand this for every case.

Today each `TTableJob` carries a `NamesFile` flag. `TableJob` clears it in two cases. The first is a program job whose writer kind is `W::S`, `W::T` or `W::Z` in the `kFolder` or `kMissing` case. The second is a program signal output (`W::S`) in the `kSizeLimit` case. `CheckTableJob` looks for the full path `work / j.Named` in err.txt only when the status is nonzero and the flag is set. The exemption records the very behaviour I want gone: those writers pass on the system's message about the block rather than naming the file.

I am removing the flag entirely rather than shrinking the exemption to fewer cases. The rule should be uniform: any failing row must name its file. A per-case escape hatch would invite the gap to return. The writers of the signal, table and state outputs, and the signal output's size-limit path, still need a look. They have to put the file's full path into their messages, or these rows will now fail.

One edge case matters. When the folder is not there, the name the writer reports is its Windows form of the name, and its case may differ from what `j.Named` holds. An exact substring match would then fail for a message that does name the file. So I lowercase both the message and the expected path before searching. This is a containment check only, so lowercasing the whole path, work folder included, is harmless. The test should pin down that every nonzero-status row names the file, with case ignored. The status and the `Says` texts are still checked exactly, as now.